A typical run reads the host's fault records and then, often, a DVSwitch. Each of those reads fetches the Open_vSwitch root row again, so the switch database is asked for the same row twice in a row. Serve the second read from the first, but only while nothing could have changed the row since.

Today OvsStore::ReadRoot always sends its own select of the Open_vSwitch root. ReadEverything fetches the root as well, with a copy of the same parsing, and FindAnySwitch fetches it through ReadRoot. I want ReadRecords to keep the root it read so that a later ReadRoot can reuse it. The stored row is only good while the client has sent no further request and has not reconnected. Otherwise a write, or a different server, may lie in between. A timestamp or a flag that writes reset would be fragile, because any path that sends a request counts. So OvsConnection needs a cheap value that changes whenever a request goes out or a connection is made.

My plan is to pair a count of connections, bumped in Client() when the new client is stored, with RequestsSent(). That method is read through ovsdb::Client from RpcSession's nextId_. A dropped client reads as zero requests, but Client() then increments the connection count, so the pair still moves. A test should pin that ReadRoot reuses the stored root with no request in between, and reads afresh after any request or reconnect.